Several C++ sources in the stage test and benchmark code do not follow the project's formatter settings. Some lines run past the column limit, and some lambdas, ternaries and initializer lists are laid out by hand. A formatter check therefore flags them, and every later edit picks up unrelated whitespace noise. Reformat these files to the standard style without changing what they do.

In the benchmark scene file, the Scene constructor's CreateHostWindow call, the CreateTemplateUnit assignment to flake, and the first PropertyChanged call in Scene::Spawn all run past the column limit the formatter probably enforces, which looks like about 100 columns. The other files changed with it have the same issues. They have overlong calls and assignments, and hand-aligned trailing comments in WritePng and WriteGif. There are one-line multi-statement lambdas in Twins::Each, a hand-wrapped nested ternary in SpawnFlake, and a packed initializer array in TemplateBlock. Fixing these by hand one at a time would drift again. The better course is to run clang-format over each file and accept its output as is, even where it is noisier, such as one element per line in the TemplateBlock values array.

Nothing about behaviour should move. The arguments, their order, the values and every call stay identical, so for this file I only re-wrap the three long statements at argument boundaries or after the assignment. I should check that no comment text or literal gets altered in the other files. No new test is needed. The existing stage tests and the benchmark should build and behave exactly as before, and a formatter dry-run with error output enabled should report these files clean.